Several test files do not match the output of the project's automatic C++ formatter. The main case is the Lua asynchronous HTTP download test, and the config and fetch tests have the same problem. Anyone who runs the formatter gets unrelated whitespace churn in these tests. The files should be laid out exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the download test, an `Expect` call takes two adjacent string literals, and the first literal sits on the same line as the opening parenthesis. The `EXPECT_EQ` comparing `Show("table.concat(events, '\\n')")` against the concatenated event string is wrapped differently from what the formatter produces. The config test's `SetUp` has the same `Expect` shape. The fetch test has a raw-string concatenation around `server.Url("/f")` whose continuation indentation does not match. None of this changes what runs. It is only layout drift, probably left over from a formatter version or settings change.

I will reformat these spots exactly as the formatter wants. I could hand-tune the wrapping to read better, but that would just be undone at the next formatting run. A multi-line `Expect` argument moves to its own line after the open parenthesis. The `EXPECT_EQ` expected value starts on the same line as the first operand, then continues one line per event. The literals themselves must not change. The escaped backslashes in the Lua `C:\\\\dl\\\\file.bin` paths and the raw-string boundaries in the fetch test are easy to break while reflowing. The existing tests stay as they are, and they should still pass with identical assertions. That result, plus a clean run of the formatter's check, is the verification I need.